When a lock is left by a copy on another machine, it should count as gone only after that copy has been silent for a quarter of an hour, because a live copy checks in every minute. The current test brackets this limit too loosely to catch a drift.

The SharedHome takeover test checks that a record naming another machine ("classroom-7 4242") is not taken over at 10 of quiet and is taken over at 20. The second argument of writesTheRecord is probably the age of the record in minutes. Any limit between those two values passes, so the test does not actually state the quarter-hour rule. That matters because a live copy refreshes its record every minute. If the limit crept down, a live copy on another machine could lose its lock. If it crept up, a dead copy would block the record for longer than intended.

I will bracket the limit at 14 (still held) and 16 (taken over). I will also reword the comment to give the reason: a live copy says it is there every minute. I am deliberately not testing exactly 15, because whether the comparison is strict is not something this rule needs to fix. The other cases stay as they are: a same-host ended process is taken over, the living parent process is not, an empty record is taken over, and the owner file is gone afterwards. The lock code still needs a look to confirm that its threshold and its refresh interval agree with these numbers.